Resolving a path that goes through /proc/self/fd links fails with ENAMETOOLONG whenever the link's target is longer than the size the link reports. The link walk should read the full target however long it is, within a sane limit, so such paths resolve correctly.

In walkLinks I size the readlink buffer from lstat's st_size, or 255 when that is zero, plus one byte. I make one readlink call. If the result fills the buffer, I treat it as truncation and report ENAMETOOLONG. That holds for ordinary symlinks. Links in pseudo file systems like /proc/self/fd report a fixed size, 64, whatever they point at, so any target longer than that is wrongly rejected.

Retrying one fixed larger size would only move the problem. So I loop instead: while readlink succeeds and returns at least the buffer size, I double the buffer and call it again. A cap of 1<<16 keeps a misbehaving link from growing the buffer without end. After the loop, the existing check still turns a failed read into errno, and a target still filling the capped buffer into ENAMETOOLONG. A test should resolve an fd link whose target is well over 64 bytes and get the full path back.